The layout struct that drives the aspect and distance grids is called TGridPageLayout. That name suggests it describes a whole page. It actually describes one grid of the chart's points against the rows: title position, frame bounds, row count and rule style. The grid type should be renamed so it says what it is, with no change at all to the printed output.

The struct in chart_pages_detail holds a title and its position, the row count (43 with the cusps, 31 for the points alone), the frame's top and bottom, and the aqua_inner_rules flag. Chart_Aspects_Layout and Chart_Numbers_Layout build it, and Print_Aspect_Grid and Print_Distance_Grid consume it. The harmonic pages take it and override fields such as title, title_x and rows. None of these fields describe a page. The page itself is started separately, for example by Begin_Harmonic_Page. So "GridPage" misleads, and I'm renaming the type to TPointGridLayout, since what it describes is the grid of points.

This is a pure rename. The fields, the defaults and the function names stay as they are. Every place that spells the type has to follow: the declaration header, the definitions of the two layout builders and the two print functions, and the harmonic aspects and numbers pages. I'll grep the project for any other use of TGridPageLayout. A build that compiles cleanly is the real check here. Output stays identical, so existing print tests, if there are any, should pass unchanged.